The doorbell object does not hold its port for the length of an operation. Another program can reach the same device halfway through a transfer, and a busy port is only reported as a generic I/O error. The version 2.9 memory probe also writes to the bell's memory every time it runs. The port should be held for each operation, whether it runs inline or on the worker. A port taken by another program should get its own message. The probe should avoid needless writes and remember the memory size it finds for this port.

At present CBell opens port_ once in Initialize and runs operations directly. StartWorker builds a Job with no record of port ownership, and nothing stops a second program from using the device between transfers. The 2.9 probe wrote a marker into three probe cells on every status read. That costs writes, and the object kept no memory of what it learnt. So the header needs to do three things. It adds a `locked` field to Job, so the worker knows it must release the port when it ends. It declares LockPort, which returns false when the port cannot be opened and raises E_FAIL with text when the port is busy or refused. It declares RunLocked, which wraps synchronous transfers taking a std::function<bool()>. It also gains a MemorySizes sizes_ member, so the probe can reuse what it found. That means including <functional> and BellMemory29.h.

I use a callable wrapper rather than locking inside each sync path. That way a thrown error still unlocks. It also means a failed save on unlock counts as a failed write. Edge cases: thread creation failing after the lock, and CoInitializeEx failing in the worker, must both unlock. Tests should check that repeated probes do fewer writes and that the bell's contents come back intact.